The zip test builder always writes 20 as the central header's "version made by" and writes no central extra field. Tests therefore cannot describe archives that a Unix host made, or entries whose central record carries an extra field. Without that, the unpacker's handling of host systems and extra fields cannot be tested.

Right now BuildZip writes a fixed 20 for "version made by" in every central header. The extra-length, comment-length, disk, internal and external attribute fields are written as four zero 16-bit words, then a zero 32-bit word, then the local offset. Only the name follows the header. The reader now fills madeBy and extra from the central header, and the unpacker now chooses a stored name through ZipEntryName::Choose. That choice may depend on the host byte or on an extra field, for example a Unicode path field. So the tests need to build both cases.

I'll take madeBy from the entry, with a default of 20 so existing tests keep their bytes. The central extra goes into the extra-length slot, followed by three zero words, and the extra bytes are appended after the name. The local header keeps its own extra field as it is, because these tests are about the central record. The extra length has to match the appended bytes, or Next() advances its cursor to the wrong place for the next header. A test should read an entry back and check madeBy and the extra view byte for byte, then check that the name chosen from a given extra field wins.